When the homework dialog's calendar part is expanded, the month grid gives no sign of which month and year it shows. After stepping with the previous/next month arrows, or when the next lesson falls in another year, the user has to work out the month from the day layout alone. The calendar part should carry a visible heading over the grid that names the displayed month in German together with the year. It should stay correct when stepping across year boundaries, after clicking a day, and when the dialog is reopened for another subject while it is visible.

Right now TForm2::setupUi builds the lower calendar part as a separator line, the Image2 arrow, the Calendar1 grid and the Image3 arrow. The arrows and the grid all start at y 8 and are 152 high, and nothing names the month. Calendar1Change only refreshes the due-date text through showDueDate. So I need a bold, centred label at the top of m_calendarPart, with the grid and both arrows moved down and shortened to leave room for it. The grid's bottom must still lie inside the expanded form height. I would rather not enlarge the dialog, because kExpandedHeight and the collapsed geometry are already tied together.

For the text I want a single helper, showMonthHeading, that reads Calendar1->month() and Calendar1->year(). It takes the German month name from TForm9::MonthNames(), which I believe is ordered January first, so index month−1. I call it from Calendar1Change and once at the end of setupUi, so the heading is right before any opening. Hooking it into Calendar1Change should cover the arrow steps, day clicks and openForSubject, assuming they all go through that change path. That needs a look: if the arrows or openForSubject move the grid without emitting the change, the heading would go stale.

The test should fix today at 30 December 2026 and check "Dezember - 2026" before any opening. Opening Mathematik (Monday) should give "Januar - 2027". After expanding with SpeedButton3, the heading must be visible, lie above the grid, and the grid must fit within the form. One step back should cross into December 2026, and three steps forward should cross into "März - 2027", which also checks the umlaut. A day click should set 10.03.2027 and keep the heading. Reopening for Physik while the dialog is visible should move both the due date and the heading back to January 2027.